The server's worker threads keep their database connections open indefinitely, and memory freed after a burst of requests stays in the process heaps instead of going back to the system. A long-running server that sees bursty traffic therefore holds more memory than it needs while it sits quiet. A thread that has waited long should drop its database connections, and freed heap memory should be returned when the server goes quiet. A thread that did this must still serve later requests correctly, reading and writing as before.

Today LocalServer's timer only reaps idle threads. Threads that stay in the pool keep whatever ThreadConnections opened for them, and glibc keeps freed arenas around after the load drops. I want two things on each tick. First, a pool thread that is not busy and whose idle count has reached ServerTimings' releaseTicks should be asked, through a queued call, to close its thread-local connections with ThreadConnections::closeLocal. Second, on a tick with no new requests served since the previous tick, nothing waiting and no busy thread, the server calls malloc_trim. It only does this if requests were served since the last trim or threads have just released connections. To count served requests I bump a counter in readyConnection. I use queued invocation rather than closing from the server thread because the connections belong to the worker thread.

The main risk is the thread after release. Its next request has to reopen connections transparently, for reads and for writes. Probably ThreadConnections already opens lazily per thread, but that needs a look. The exact-equality check on releaseTicks means a thread releases once per idle stretch, not on every tick after that.

The test should start the server and run a GET and a PUT, confirming one pool thread serves both. It then calls releaseIdleMemory on that thread with a blocking queued call. After that a GET must show the earlier update, and another PUT must land in the database. That proves the thread reconnects and still writes.